Exportar and restaurar promise that Tamberlo's folder is either fully replaced or left exactly as it was, but nothing tests that promise when the disk fails partway. The staging code calls the operating system directly, so no test can make one rename, sync or folder creation fail. The flush to disk is also weak: the incoming tables are synced as one folder, not file by file. I want every file operation on this path to be replaceable in tests, and a firmer durability guarantee.

Today CarpetaPreparacion takes only the base folder. It clears abandoned staging folders with retirarAbandonados, makes its own with sistema::crearCarpetaUnica, and removes it in the destructor with borrarCarpeta. In confirmar it locks the current tables, then calls sincronizarCarpeta once on the incoming folder and moves files through Movimientos, which calls renombrar directly. Each of these goes straight to the system, so a test cannot inject a failure at the third rename, or during the sync, and then check that ktemp is unchanged. I will give CarpetaPreparacion a required Disco& and keep it as a member. Every operation goes through it, including Movimientos (which now uses reemplazar for moves and for undoing them), the BloqueoExclusivo locks and the staging folder's creation and removal. The contract on confirmar becomes stronger: each incoming file is safe on disk before any name changes, and the new names are safe before it returns.

TablaDBase gets a default discoDelSistema() argument so its many callers keep working. CarpetaPreparacion gets no default, so that no caller on the export path can quietly bypass the injected disk. That means exportarCentro, comprobarCentro, restaurarExportacion, construirTablas and the Exportacion struct all have to take the disk and pass it on. Because the destructor still removes the staging folder through disco_, the Disco must outlive the CarpetaPreparacion. The error messages still read sistema::ultimoError(), so a fake disk probably has to set that too. This still needs a look. Tests should fail each step in turn and confirm that ktemp and kCarpetaAnterior end up as they were. They should also check that the syncs happen before the first rename.